The command outcome texts are scattered. The "Внимание!" caption lives with the record field layout. The port-open error and retry messages live in the exchange header. Record-text code that needs them has to pull in unrelated headers. These shared user-facing strings should live in one place that any command or record module can include on its own.

Right now this header declares kPortOpenErrorText and kRetryMessage inline, next to OpenFailureReason and PortOpenErrorText. kAttentionCaption sits in the header that defines RecordTextField. The three texts are used together, since the caption heads both the port error and the retry box. Still, a module that only wants the caption has to include the record field header, and one that wants the retry text has to include the exchange machinery with AppContext and CommandLock. I'll move all three constants, with their values and comments unchanged, into a small CommandTexts.h. This header and the two record-text headers will include it.

I'd rather not re-export the texts from this exchange header. That would keep the coupling I'm trying to remove. Because the names stay in namespace tacho, callers compile unchanged as long as they reach CommandTexts.h through some include. I still need to check every user of kAttentionCaption for a direct include. A test should confirm the strings are identical: "Внимание!", "Ошибка открытия порта", and "Произошла ошибка, повторите попытку."